The randomized resampling test only covers combinations of thread count and memory limit. The resampler now has a way to switch its vectorized inner loop on or off, but nothing checks that both paths give pixel-exact results against the plain reference rule. I want the test to also run the scalar path and report which path failed.

Right now the test in GeometryTest builds a ReferenceResampler for each random image and transform. It then loops over three configurations given as pairs of threads and speicherGrenze: one thread with no limit, two threads with no limit, and one thread with a zero limit. For each, it fills the options, renders into a temporary BMP and compares every pixel. The options struct probably gains a vektor switch elsewhere, and none of these runs sets it. So whichever path is the default is the only one that gets checked. A subtle difference in rounding or edge handling in the other path would go unnoticed.

I'll widen the configuration list from pairs to tuples, which means adding the tuple include. The existing three runs keep vektor set to true. One new run uses one thread, no limit and vektor false. That isolates the scalar path without mixing in tiling or threading effects, and it avoids a full cross product that would multiply runtime on every random image. The failure message gets the vector flag appended, so a mismatch names the path. The test should pin down that the scalar and vector paths both match the reference exactly, for bilinear and bicubic, across random backgrounds and vergence.